The console reader and its neighbours carry leftovers that nothing uses. The start-of-input decision reports a true/false result that callers ignore, and several accessors exist only for callers that no longer exist. I want these gone, with reading, decoding and exit behaviour unchanged, so readers are not misled into thinking these values matter.

Today `ConsoleReader::DecideStartOfInput` returns false when the bytes so far could still be the start of the encoding's preamble or of a byte-order mark, and true once it has cleared `at_start_`, built `decoder_` and decoded the remaining bytes into `units_`. Callers probably look at `at_start_` instead, which makes the return value redundant. I am making the function void: the early exits become plain returns and the trailing `return true` goes away. The header declaration changes with it. Any caller that still reads the result will fail to compile, so the build will tell me if I am wrong. The decision logic does not change: the preamble check still runs first, a prefix that could still grow still waits, and a finished input still decides.

I am also removing other unused pieces: `IsInitialized` and its declaration, `Decoder::Kind`, the test helper `ScriptedInput::PiecesLeft`, and `Environment::ExitCode` together with `stored_exit_code`. I need to search for remaining uses of each before deleting it, especially `ExitCode`, since a shutdown handler might read it. `Exit` then passes `exit_code` directly to `os::ExitProcess` after running the handler. Since nothing should change in behaviour, no new test is needed. The existing reader tests for split byte-order marks and preambles should still pass as they are.